The editor text class offers two ways to do the same job. setDocumentContent duplicates loading from bytes, and the encodeDocument overload that takes a line and character pointer duplicates the one that takes a Problem. Callers and tests should use one path each, so the interface stays small and the tests exercise the loading callers really use.

Right now setDocumentContent takes an already parsed LineFile::Content, clears m_waiting and replaces the text. setDocumentBytes also clears m_waiting and takes raw bytes, so the tests only call LineFile::parse to reach the first one. The three-argument encodeDocument just calls the Problem overload and copies problem.line and problem.ch into the out pointers. That overload drops the place and the "reads back as another text" reason, so it is a lossy second entry point. I'll remove both. The Problem overload's comment then needs to carry the full description, including that the reason is only filled when asked for. The tests pass nullptr, so that case must keep working.

The remaining callers need switching. The round-trip tests should call setDocumentBytes(file) and encodeDocument(out, nullptr). The benchmark helpers should declare a LineFile::Problem instead of separate badLine and badChar variables. The existing round-trip, undo and byte-count checks should still pin the behaviour down. They now also cover the setDocumentBytes path, which is the one real loads go through.